The desk notice geometry test decides how tall each notice line must be by asking the label itself, so it trusts the code it is meant to check. It should work out independently how much height the wrapped text needs at the label's width, so clipped notices get caught.

In Geometry_EveryLineWholeAndTheFormInView, each deskNoticeRow's label is checked against a needed height taken from text->heightForWidth(text->width()). That is circular. If the label wraps badly, ignores its margins, or the widget code sets a height derived from the same heightForWidth call, the test agrees with whatever the label reports. It can then pass while words are actually cut off. I want a measure that does not depend on how the label lays itself out.

So I take the label's contentsRect width, which excludes margins. I ask its fontMetrics for the boundingRect of its text with Qt::TextWordWrap inside a very tall rectangle, and add the top and bottom contents margins back. The two existing checks stay as they are: the label's height must be at least this needed height, and the row's height must be at most the larger of needed and the close button's height. The width check after them also stays. One thing needs a look: if the label uses indent or rich text, fontMetrics may disagree slightly with QLabel's own layout.